The window tests depend on the controls being Qt widgets: they call Qt's isVisible and pass widgets straight to the click and close helpers. The controls are meant to stop depending on Qt so a Windows back end can exist. The scan-window tests should keep testing the same behaviour through the controls' own API.

In this scan-window test, the visibility of Panel2 and of the form is read with QWidget's isVisible. The test also relies on WindowFixture.h being found by a bare include path. The controls are being rebuilt as TControl, which wraps a back-end Impl and is no longer a QWidget. isVisible therefore goes away, and its replacement is TControl::Visible. PostClick and PostCloseRequest now take a TControl or TForm and get the native widget through qt::NativeWidget. The fixture also moves under tests/support.

The change here stays small. The include now uses the full tests/support path, and the isVisible calls become Visible. One thing to check: Visible is documented as the control's own flag, true even while its window is hidden, so the checks on Panel2 inside a shown form should keep their meaning. The form's Visible inside the stillScanning check also needs a look. The other window tests and ScriptedDialogs need the same renames, and the tests themselves pin the behaviour down: the probe shows once per turn until exit, and a close request during a scan waits for the exit click.